Tests and benchmarks reach into MainWindow by looking up child widgets by object name strings such as "Image1" and "color3". A rename or restructure breaks them silently at runtime instead of at compile time. They should get the picture widget and the band combo boxes through typed, compile-checked access.

Right now the test finds the picture with `findChild<QLabel*>` using the "Image1" name, checks that it is not null, and grabs the window over its geometry. The benchmark does the same with `findChild<kwelt::BandComboBox*>` and "color3". Both depend on string object names and on the widget's concrete class. If the picture stops being a plain QLabel, which the `widgets/program_picture.h` include suggests, `findChild<QLabel*>` would probably return null. The controls are also reached by name rather than by their role.

I'm going through `window.controls()`, a struct of typed pointers, and not keeping name lookups with better names. That lets the compiler catch stale references. The test now takes `controls().picture->geometry()` directly, so the null check and the QLabel include go away. The benchmark reads `bandLists[2]`, which stands in for "color3", since the index is zero-based. I still need to check that `controls()` is filled in before `fillLists()` and that there are no other `findChild` callers. The test should keep pinning down the background pixel at (0, 0) and the comparison against `picture::toImage(*m_grid)`.